When the JSON parser reads the literal false, it marks the value as a boolean but never sets its flag to false. The result depends on what the value already held, so a reused value that was true may still read as true. Both literals should set the flag explicitly.

The value-dispatch switch handles 't' by setting the type to Bool, setting boolean_ to true, and then calling TakeWord("true"). The 'f' case sets the type to Bool and calls TakeWord("false"), but it never writes boolean_. A false literal therefore comes out correct only if boolean_ was already false when the value arrived. Whether callers always pass a freshly constructed JsonValue, and what boolean_ defaults to, still needs a look. If a value is ever reused, for example after an earlier attempt set it, false could be read back as true.

I'll merge the 't' and 'f' cases into one branch. It sets the type, sets boolean_ from whether the current character is 't', and passes the matching word to TakeWord. This keeps the two literals symmetric, so neither depends on earlier state. Adding a single assignment to the 'f' case alone would also fix it, but the two cases would still be two paths that could drift apart again. While I'm here, I'll put each case on its own lines so the switch reads consistently. A test should parse false into a value already holding true and check that the result is false. It should also check that true still parses as true, and that a partial word such as fals still fails through TakeWord.